When a file fails to save, the user often gets a useless reason. If the disk fills up partway through, the message can be empty or just generic. If the file cannot be opened, the user sees raw system text, or "erro desconhecido". A failure while finishing the save shows whatever low-level text comes back. Every such failure should give one of the same short Portuguese sentences the rest of the program uses, and a write cut short by lack of space should say the disk may be full.

Today Grava_Arquivo_Seguro fills the reason from arquivo.errorString() when open or write fails, with "erro desconhecido" as a fallback only on open. Descricao_Falha_Gravacao already maps permission, resource and write errors to Portuguese sentences, but this function does not use it. A short write is the bad case. The device has not recorded an error yet and only reports it on the next write, so errorString() can be empty. Descricao_Falha_Gravacao also treats NoError as "unknown" and falls back to the generic sentence.

So I'll turn its tail into a switch. ResourceError, WriteError and NoError all give the full-disk sentence. In practice a failure reported with no error means the space ran out midway. Open failure and write failure in Grava_Arquivo_Seguro both go through Descricao_Falha_Gravacao. I also add a flush() check after the write, because QSaveFile buffers and a write() that reports success can still fail when the buffer is pushed out. The reason has to be read before cancelWriting() and commit() drop the temporary file, since that clean-up replaces the file's error state. For a failure inside Conclui_Gravacao I report the fixed generic sentence instead of its returned text, which is probably the raw system wording.

The JPEG writer elsewhere needs the same treatment. It should prefer the file's own reason over the image writer's when the file has an error, and check flush too. Tests should pin a few cases. An open failure in a folder without write permission gives the permission sentence. A write that comes out short with no error gives the full-disk sentence. A flush failure is reported, not silently committed.